The test helper that reads a line of the form "prefix followed by a number" treats the prefix as a regular expression. A prefix containing pattern characters would be misread. It should match the prefix literally while keeping the same failure message and results.

Today Number builds a std::regex from prefix + "(\\d+)" and applies it with regex_match. It then converts the captured group with std::stoi. The prefix goes into the pattern unescaped, so any memo prefix containing a dot, bracket, plus or parenthesis would be read as regex syntax rather than text. It also recompiles a regex on every call, and it is the only reason this file includes <regex>. I will replace it with a plain check. The line must be longer than the prefix and must start with it exactly (compare at position 0). Every remaining character must be a digit. I test each one with std::isdigit on an unsigned char, to avoid undefined behaviour for negative chars.

This keeps the old behaviour exactly. There must be at least one digit, nothing may trail, and there is no sign. On failure the same ADD_FAILURE text is reported and -1 is returned. On success, std::stoi on the substring after the prefix gives the value the capture group gave. A very long digit run would still make stoi throw, as it did before. I drop <regex> and include <algorithm> and <cctype>.